The profile list's status tooltip is a rich-text paragraph, and Qt wraps it into a narrow column even when every line is short, so a two-line status becomes cramped and awkward to read. The tooltip should show each status line as its own line, still breaking genuinely long lines between words so they do not stretch across the screen.

Today showProfileStatus passes the status lines to richToolTip, which HTML-escapes each line, joins them with <br> and wraps the whole in <p>. A rich tooltip wraps, but it does so into a narrow column, so even short lines such as "Last backup 2026/12/07 22:00, 7 files, 7.0 kB" get broken. A plain tooltip keeps lines whole but never wraps, so a long catalog message like "A folder to back up was not found…" could run very wide. I want plain text with my own wrapping. I'll replace the helper with toolTipOf: for each line longer than 80 characters, cut at the last space at or before position 80, falling back to a hard cut at 80 if there is none. Then trim the rest and repeat. Join everything with newlines. Escaping is no longer needed.

The tests in TestProgress and TestRealEngine now expect newline-joined text with no <p> or <br>, and the band text already uses '\n'. The real-engine test should also check that the failed-run tooltip contains "\nLast backup " and that every line is at most 80 characters long.